When the ladder's ranking tab fails to load, whether through a server error or no answer at all, it looks exactly like a ranking with no rows. Players can't tell a failure from an empty ladder. The failed tab should say so where the rows would stand. Once the server answers again, asking for that day should bring the rows back and clear the failure.

Today the rank table control in GGZJRankTableControl raises an alert on a failed reply, and a request with no answer leaves its rows as shown. For a 503 the alert text is "获取排名失败\nbusy\nNetworkError(503)". For a request that gets no answer, the alert is the no-answer words. After the alert is dismissed, nothing on the tab marks the failure. I want the same in-place failed words the collection book and arena pages are getting. The tab will hold a ServerList whose retry asks for the current day again, so I'll pull the request out into an askRank helper the list can call, and expose the list through getList for tests. I'd rather reuse the shared list than add a one-off label, so every page reads and retries failures the same way.

In the test I'll pin down three things. The failed words show after a 503. They still show after a no-answer failure. After the server restarts and the yesterday tab is tapped, the reply fills one row and the failed words go away. That last step checks that success clears the failed state.